When a client disconnects, the monitor mute and levels on the playback device should go back to how the player had them before the client first touched them. Today each new search re-reads the state, and the client's own changes, such as the monitor muted by Quiet, get saved as "original". Restoring should also not require dropping the found controls.

Right now SetUpEndpointControls reads the mute and channel levels every time it finds the controls, and Release puts that saved state back. Once the client has muted the monitor and set its levels, a second search saves exactly that state. Release then restores the client's own settings, not the player's. Release also resets muteControl and levelControl, so the only way to put things back is to let the controls go. Disconnect, which keeps the session around, can't use that.

I'll remember which monitor was found last, by the part name from GetControlsFromNthPart, plus a saved_ flag. The state gets read only on the first search, or when a different monitor turns up. Restore puts mute and levels back and keeps the controls, and Release becomes Restore plus reset. Sidetone needs its own Restore so Disconnect can call it instead of Quiet. One edge case: when muteControl is missing, Restore does nothing.

The test should run three searches: a first search, the same monitor again after the client muted it, and then a second monitor. It should check that the saved values come from the first search of each monitor, that Restore puts back the later monitor's values, and that the controls are still held after Restore.